When a database store loses its connection, readings it cannot write are kept in backup log files, but nothing ever writes them back. Once the database is reachable again, those readings should be stored automatically, a bounded number at a time, so that live readings are not held up. Files should be kept rather than deleted, and readings that fail again should stay in a backup log instead of being lost.

Today TDbServer owns a TBackupLog that is rebuilt by every Connect, and readings its database writes cannot take end up in that log. Nothing in the class reads them back, so the gap in the database stays until someone imports the files by hand. The backup replay component does the file work: it lists the files, renames each to ".replaying" and then ".replayed", and parses lines of the form "T,STN.SEN,T,STN.SEN,VALUE". So the server only needs three pieces. ReplayBackupLog(Budget, …) overrides the store hook so the worker can call it between batches. ReplayBackupReading writes one reading through StoreDataValue with the data type "$TIMETAG", as an import of the file would, and on failure checks whether the database is still reachable, answering kDown or kFailed. CloseBackupFiles closes the open files before a rename so the backup log reopens them under their old names. I hold the replay in a unique_ptr that is created at the first replay. That avoids building a replayer for stores that never need one.

A reading that fails during replay goes back through the normal fault path into a fresh file, which is why the file has to be renamed first. Files left as ".replaying" by a crash are replayed from the start, and the upserts make that harmless. ReplayBackupLog is defined in db_server_replay.cpp, which also has to join the build. Tests should check that stored readings come back with "$TIMETAG", that files are moved aside and never deleted, that a reading for a sensor that is not stored (GONE) stays kept, and that a database going down during a replay pauses it.